The converter simulator's `--device` option shows its value placeholder as "spec" in the help text. That tells users little, because the value is a comma-separated list of a converter's settings (mac, ip, mask, din, mode and so on). The help should call the value "settings" so users can see what to pass. The code should use the same word so the two agree.

In `runConverter`, the `--device` option's value name is "spec". That placeholder is what the help output prints after the option. The description already says the value is comma-separated key=value pairs for one converter: mac, ip, mask, gw, din, baud, parity, if, mode, alive, pack. "settings" describes that better than "spec". The loop over `devices` and `parseDevice` both name the same string `spec`, so I rename the parameter, the loop variable and the placeholder together. That way the code and the user-facing text use one word.

This is a rename only. Parsing, splitting on commas with empty parts skipped, the key=value error message and the exit code 2 on a bad `--device` all stay the same. The doc comment above `parseDevice` shows an example and never says "spec", so it needs no edit. Other places might still say "spec" for this value, such as the README, docs or help-output tests, and they probably need a look. A test only needs to check that `--help` shows the placeholder as "settings" and that a valid `--device` string still parses the same way.